Several test files each carry their own copy of the same zlib-compression helper that builds deflated fixture data. The copies differ a little: some use the default level, and some check the result with a test expectation rather than throwing. Tests should share one helper, so that compressed fixtures are built the same way everywhere and can be maintained in one place.

This page-coding test file has a local Deflated helper that calls zlib's compress with compressBound directly. It checks the return code with EXPECT_EQ and then trims the buffer, which is why it includes zlib.h. Another test file has an identical helper. The snapshot fixtures already keep a private Zlib that uses compress2 at Z_BEST_COMPRESSION and throws on failure, but it only takes a Bank. I will make that fixture function public, taking a pointer and a count so that it works for any byte buffer. Both Deflated helpers will then forward to it. Deflated stays as a thin wrapper so the test bodies keep reading the same. I considered deleting the helper outright, but the wrapper is cheaper for now.

This file will include snapshot_fixtures.h and drop zlib.h. The SZX RAMP writer's call will change to the new signature. The compression level for these tests moves from the default to the best level. That matters only if a test pins exact compressed bytes; tests that inflate and compare back to the page should be unaffected. InflateExactlyThePage should still round-trip exactly to the page.